A page call line can hold a valid call, a raw NUL byte, and then another call. The JSON library takes a NUL as the end of the text, so such a line is probably read as its first call and served. The router should refuse the whole line as "malformed call: not JSON", answered with a null id, so that no call on it runs.

Today `parse_command_json` takes one look at the text to enforce the bounds: nesting depth, value count and number length. It then hands the text to the library, which stops at a NUL byte. Whatever comes before the NUL decides the verdict, and a well-formed first call likely passes. I could search the text for a NUL byte before parsing. But the reader already walks every byte, so the cleaner fix is to have that walk decide on its own whether the text is JSON, matching the library on every text. Apart from the bounds, the reader differs from the library in only two places: a number beyond a double's range is still JSON, and a NUL byte is not.

The router test should pin that a NUL between two otherwise valid calls gets the null-id "not JSON" answer. That answer must come whatever stands before the NUL. A driver-level check should confirm that neither call's id is answered.